Several test programs carry their own small copies of the same helpers: reading a whole file into a string, and finding the path of the running test binary. This fuzz target's file reading is one such copy. The copies should go, and every test should use the one shared version, so the behaviour stays the same everywhere and only one place needs fixing.

Right now ReadTestFile in this fuzz target opens VRN_TESTDATA_DIR joined with the file name through an ifstream and reads it with istreambuf_iterator. That is why it needs fstream and iterator. The fake OpenSC tool has its own ReadFile, and the process tests have their own SelfPath. testsupport/files.h already offers ReadFile and SourcePath, so I'll use those here. The path becomes SourcePath of "tools/fake-opensc/testdata/" plus the name, which drops the need for the VRN_TESTDATA_DIR define. The fstream and iterator includes can then go.

The FUZZ_CHECK on empty text stays, so a missing file still fails with "<name> not found". I should check that testsupport::ReadFile returns an empty string for a missing file and does not throw or abort. If it did either, that message would never appear. The build rules probably need this target linked against testsupport, and VRN_TESTDATA_DIR may no longer be needed in the build. Alongside this, I'm moving SelfPath into testsupport/child so both of its users share it. A fuzz run over the seed files should still load them.